A press sent from another program over the session bus should answer for its own call's post to FlightGear's chat, not whatever post the binding made last. It should also answer within the caller's time limit even when FlightGear hangs or the clipboard is slow. The "not on a multiplayer server" note should come once per link, not once ever.

Today Press, after MainWindow::press delivers, reads m_simulator->chatPost() and chatNote() from the binding. That is shared, last-written state. relay() clears the note but returns early when the link is off, so it leaves m_chatPost pointing at an earlier post. A press made while unlinked can then wait on a hung post from before and wrongly report NotInChat. The wait is also timed apart from the post's own timeout, so a slow clipboard or a hung FlightGear can push the answer past what the caller waits (the old code kept a 1000 ms answer constant). Finally, m_offlineSaid is never reset, so after a relink the offline note never returns.

My plan is to have the binding emit the post and note it makes for each relay. Press connects to that signal only around its own m_window.press call and keeps a QPointer. A new helper, answerOnceInChat, then waits with only the allowance left since the press arrived, and the post's own timeout uses the same shared constant. Starting a QElapsedTimer at arrival makes the budget cover everything. I'll forward-declare FlightGear::ChatPost and update the Press comment. The bus names move out of RemotePress.cpp and the --press/--fill helpers out of this header, so their callers (probably main) still need a look. Tests should cover three things: the offline note once per link, NotInChat in time with a hang plus a slow clipboard, and a delivered answer for an unlinked press after a hung one.